pole_of_inaccessibility makes avoidable heap allocations on every call. It copies the accepted ring ends into a fresh vector even though they are always a leading run of the caller's ring_ends. Its cell queue also starts empty and reallocates repeatedly as it fills. The function runs once per parcel, so this churn adds up. It should return the same label points with fewer allocations.

Right now the function walks ring_ends and pushes each end into a local vector, ends. It stops at the first end that lies past points.size() or does not advance past the previous one. Because the loop breaks rather than skips, the kept ends are always a prefix of ring_ends. So the copy buys nothing. I can count the kept rings and take ring_ends.first(rings_kept) as a span. EdgeTable and Rings then receive that span. They probably already take spans, but I need to check that their constructors accept a span and don't require a vector. The empty case still returns {}, now guarded by rings_kept == 0. ends.back() still works on the span.

The queue is a vector kept as a max-heap through push_heap. It grows from nothing. I'll reserve a modest fixed count up front, covering what typical parcels queue, and let it grow beyond that as usual. I won't reserve kMaxCells, because 20000 cells per call would waste memory on small polygons.

Tests should pin down that results are unchanged. That means rings truncated by an out-of-range or non-increasing end, the no-valid-ring case, and a polygon that pushes more cells than the reserve.